Editing a single key, or renaming a profile, must not make assistive technology re-announce every other key, menu action or picker entry. Today that guarantee comes from hand-written "has it changed?" checks and shadow copies spread across the key canvas, profile bar, key inspector and auto-switch settings. They duplicate what the widgets already do and can drift out of step with them. The key canvas also has two copies of the code that opens the selected key's menu. The behaviour should stay the same, with less duplicated state to keep in sync.

In `KeyCanvas::setButtons`, each tile gets its selection state. Then the loop skips the tile entirely when its button equals the new one and it already has an accessible name. Otherwise it sets the button and updates the accessible name only if the name differs. The skip repeats work that is already done elsewhere. The name is compared before it is set, and `KeyTile::setButton` should ignore a key equal to its own. I still need to confirm that in `KeyTile` before I drop the early `continue`. If the tile repaints on every set, the others would flicker on each edit. The other files follow the same idea. `QAction::setText`, `QWidget::setPalette` and `setFont` ignore equal values, so `m_menuName` and `samePalette` can go. The fallback picker can compare against its own items and data rather than the `m_listed` copy.

Opening the selected key's menu appears twice. `contextMenuEvent` handles the keyboard reason, and `keyPressEvent` handles Menu and Shift+F10. Both look up the tile, map its rect centre to global coordinates and call `openContextMenu`. I'll fold that into one private helper that returns false when no key is selected. `contextMenuEvent` can then ignore the event on a non-keyboard reason or a false return, so the event still propagates as before.

The key-press path used to check `hasSelection` first. Now it relies on `tile(m_selection)` returning null when nothing is selected, which probably holds for an out-of-range index but needs a look. Tests should cover several things. Editing one key must neither repaint the other tiles nor send them name-change events. The Menu key, Shift+F10 and a keyboard context event should open the menu at the selected tile. With no selection, nothing should open and the context event should be ignored.